At startup every record module opens as the same generic record window built from its descriptor. The sales, purchase and address-book modules therefore lack their own behaviour. The sales window has no first/previous/next/last row, no date picker, no sales-trend page and no menu items to export to a spreadsheet or a document. Its calendar request does not open the calendar window. The purchase window has no search box word list. Each of these modules should open as its own window in the same order as before, with sales wired to the calendar and to the export commands, so these everyday functions work again.

Program::start holds a fixed array of ModuleDescriptor pointers covering sales, purchase, notepad, remittance, staff leave, salary, address book and electricity. For each one it constructs a plain records::RecordWindow, appends it to mWindows and calls create() on it before moving to the next. That loop can only produce the generic class. A sales::SalesWindow, records::PurchaseWindow or records::AddressBookWindow has nowhere to be built, even though each one passes its own descriptor to RecordWindow.

I will turn the array into factories. It becomes std::function<records::RecordWindow*()> entries, and the five modules that stay generic are wrapped by a small plain helper that captures the descriptor by reference. That capture is fine because the descriptor functions hand out references to long-lived objects. The loop keeps the strict sequence of make, append, create, so each window is still created and filled before the next exists. I considered a flag or a subclass hook on the descriptor, but that would pull sales and export code into the records layer. Factories keep that knowledge here, in Program.

After the loop I look up the sales window through window("TForm2") and qobject_cast it. Its calendarRequested signal opens "TForm10". The calendar window is only appended after the loop, but the connection runs showWindow when the signal fires, so that ordering is probably harmless. The excel and word actions both call the sales export functions with the window's query and grid. They share one platform::SaveDialog held in a shared_ptr, so the second export offers whatever name the user picked last. The cast would give null if TForm2 were ever not a SalesWindow. Since the factory list guarantees it, I accept that rather than guard it. The descriptor also gains statusPanels, set to {300, 200} for sales, so RecordWindow builds the sales status bar with those widths. The purchase descriptor gains a word list for ComboBox_Search.

Tests should check four things. The windows are created in the same order, with the expected concrete types at the sales, purchase and address-book positions. A calendar request from sales shows TForm10. Both export actions reach the same dialog and reuse the last chosen name. The generic modules still behave exactly as before.